In the catalogue browsers, Tab gets stuck in any grid that has rows. It walks from cell to cell instead of moving on, so you cannot reach the controls below with the keyboard. In the owners list, Tab should leave the grid for the tab bar. In the sources window it should go from the month table to OK. A grid should be a single Tab stop, whether or not it has rows.

The tab-order test already walks five Tab presses from ButDopisz in each browser. It currently expects "DBGrid1 DBGrid1" in the owners window and "Miesiace Miesiace" in the sources window. Both show Tab staying inside a grid once it has rows. That fits Qt's item views, where tab-key navigation between cells is on by default. The scale browser already goes "DBGrid1 ButOK", probably because its grid is empty there, so nothing moves Tab inside it. That is the inconsistency to remove: whether a grid traps Tab should not depend on how many rows it holds. Inside a grid the arrow keys already move between cells, so Tab moving between cells adds nothing and blocks the keyboard path out of the grid.

I plan to turn off tab-key navigation on these grids, DBGrid1 in each browser and the read-only Miesiace table, rather than intercept Tab in each window. Where the grids are created, perhaps through a shared helper, still needs a look. I should also check that arrow keys, Insert and the other grid keys still reach the grid. The test should pin down the new walk: the owners grid passes Tab to qt_tabwidget_tabbar, Miesiace passes it to ButOK, and the scale walk is unchanged.